The SHA-1 majority round function costs more per round than it needs to. I want it in a cheaper form that gives exactly the same bits for all inputs, so SHA-1 hashing gets faster and digests do not change.

Today sha1Majority computes (b & c) | (d & (b | c)), which ends with an OR. Per bit, majority is 1 when b and c are both 1, or when exactly one of them is 1 and d is 1. If I write the second term as d & (b ^ c), it can never be 1 where b & c is 1. The two terms then have no set bits in common, so OR, XOR and addition all give the same word. I choose addition because the round goes on to add the function's result into a sum of other words anyway. With a plus, the compiler can probably add each term into that sum on its own, so no OR has to finish first. XOR would be just as correct, but it would keep that extra step in the chain. The other round functions, sha1Choose and sha1Parity, stay as they are.

A test should fix the exact result. Check the eight combinations of one bit from each of b, c and d against the old formula, then compare full 32-bit words against it over random inputs, and run the standard SHA-1 test vectors so the digests stay byte-for-byte the same.